Several CLI test files each define their own copy of the run-result struct, the fast-timing context and the wrapper that calls runVimbal and captures its output. The copies already drift apart. One set of test helpers should serve all these files, so timing and sandboxing are set in one place.

In this file, groupsCommand builds its own CliContext. It sets a 5 ms pause, a 10 ms long pause, a one-decisecond read timeout and a nonexistent sysRoot. It then runs runVimbal into string streams and returns a local CliRun. The other CLI test files repeat the same pattern with small differences: one points backupFolder at a per-process temp directory, and another points libraryFile at a nonexistent path. Each copy has to be edited separately whenever the test defaults change.

I am moving the struct, quickContext and vimbalCli into a shared test header, and each file pulls in the pieces it needs with using-declarations. Here groupsCommand becomes a one-line forward to testing::vimbalCli, and I keep its name so the call sites stay as they are. The catch is that the shared context is now the only source of defaults. I still need to check whether it keeps the backup and library redirections that some files had. Otherwise the groups tests could pick up different defaults than they built themselves. Their output should stay identical, which the existing tests already check.